The coordinates line on the clock face shows the stored place as if it were decimal degrees, for example "12.50°O". The stored value is really degrees.minutes, so 48.47 means 48°47' and not 48.47 degrees. The line should show degrees and arc minutes, such as "12°50'O, 48°25'N". It should also keep a quarter-hour time zone like 5.75 instead of rounding it to 5.8.

Right now coordinatesLine prints fixedText(std::fabs(...), 2) followed by a "°O"/"°W" or "°N"/"°S" suffix. That treats a degrees.minutes value as a decimal, so 48.47 reads like a fraction of a degree when it stands for 48 degrees 47 minutes. The zone goes through fixedText(..., 1), which turns 5.75 into 5.8 and shifts the meaning by minutes. I'm routing both coordinates through degreesMinutesText from the shared degrees_minutes header, which the almanac header and the arrow-key stepping also use. Then the face, the almanac and the stepping all read the stored value the same way. The helper already includes the degree sign and minute mark, so the suffixes shrink to plain "O"/"W" and "N"/"S". Sign handling stays as before: positive longitude means west, and negative latitude means south.

For the zone I'm adding zoneHoursText. It prints two decimals and drops one trailing zero, giving "1.0", "5.5" and "5.75". The almanac needs it too, so I'm declaring it in the header. Tests should pin down single-digit minutes keeping their zero ("73°05'"), values like 48.47 reading as 48°47', decimals of .60 and above, quarter-hour zones, summer time adding an hour, and damaged numbers. Damaged numbers now show "?O" in place of "?°O", since the "?" comes from the helper.